Dialog labels with a mnemonic such as "&Address:" do nothing when the user presses Alt plus that letter. On Windows the focus moves to the control that follows the label. Tests also cannot check that a field refused input with a beep, because MessageBeep just sounds. Dialogs using list views, trackbars or scroll bars need those control classes to be available as well.

The dialog framework creates each template control and then focuses the first tab stop. A static label's "&" is shown as a mnemonic, but nothing connects it to a target, so Alt+letter goes nowhere. I want a helper, LinkLabelMnemonics(dialog), that runs once every control exists. For each label with a mnemonic it sets the label's buddy to the next tab stop after it, following the Windows rule. The dialog creation code calls it after the control loop. I could link labels one at a time as each is created, but the target usually comes later in the template, so linking after the loop is simpler. Labels with no mnemonic, or with no tab stop after them, stay as they are.

For tests, MessageBeep needs a way to report a beep instead of playing it. RecordBeep(type) returns true when a test hook is set, and a BeepRecorder on the test side sets that hook. The test key helper has to route modified keys through Qt's shortcut map, or a label's mnemonic never fires on a synthetic Alt+key. The window must also be active first. I also declare RegisterDialogControlClasses here for list view, trackbar and scroll bar. Tests should check that Alt+letter puts focus on the control after the label, and that an out-of-range number field beeps.